The AVX-512 VBMI path for mono8 to rgb24 conversion spells out its three 64-byte stores twice inside the loop: once as streaming stores and once as ordinary unaligned stores, chosen by the Stream template flag. The duplication is noisy and makes it easy for the two branches to drift apart when someone edits one. I'd like the loop body to read as one load and three permute-and-store steps, with the streaming choice made in a single place. Generated code and behaviour should stay exactly the same.

Right now mono8_to_rgb24_loop_vbmi loads 64 grey bytes per iteration. It builds o0, o1 and o2 with _mm512_permutexvar_epi8 using the index vectors i0, i1 and i2, then uses an if constexpr on Stream to pick either three _mm512_stream_si512 calls or three _mm512_storeu_si512 calls at d, d + 64 and d + 128. The store pattern is really the same in both branches; only the intrinsic differs. Writing each offset twice is the duplication I want gone.

I'll add a small inline template helper, marked QUOREL_VBMI so it compiles with the same target features, that takes Stream, a pointer and an __m512i. It does the if constexpr dispatch once and reinterpret_casts to __m512i* for the stream intrinsic. The loop then calls it three times, each with a permute as its argument. An alternative is a lambda inside the loop, but a lambda can't easily carry the target attribute. A file-level helper is also reusable if other VBMI loops in this file want it. Since the branch is compile-time and the helper is inline, codegen should be identical.

Some behaviour is unchanged. The loop bounds (x + 64 <= n, d += 192) stay as they are, and so does the tail handed to mono8_to_rgb24_loop. The streaming variant still needs d to be 64-byte aligned, as before. For testing, the existing comparisons of both Stream variants against a scalar reference should cover this. Widths around multiples of 64 are worth checking so the tail hand-off is exercised.